Two settings parts still cannot be built: the part table has no factory for part 19 (the mask filter / shading and defect correction panel) or part 26 (the histogram panel), so neither can ever be created. Both should be real dialogs that read and write the camera unit record, behave as the settings host expects, and be covered by feature tests and screenshots in Japanese and English like the other parts. Both stay hidden by default, but the dialogs should work when created. That keeps them from going untested as the remaining heads and parts come in.

Today the rows for part 19 and part 26 in the part table name their dialogs and templates but have a null factory, with support set to S::Never. The feature tests open every other part, check its controls against the CCameraUnit record and take screenshots, but these two have nothing to open. I am wiring Make<CPartsMaskfilterDlg> and Make<CPartsHistogramDlg> into the table, and this test file has to pin down what the two dialogs do.

Part 19 is awkward to test because it is never supported, and its layout arrangement only runs for a supported part. Instead of changing the table or adding a test-only switch to the dialog, I derive a small class from it whose IsSupported returns TRUE. A separate test opens the plain dialog, checks that IsSupported is false, and checks that the level edit is still visible. That proves the arrangement did not run, which is the contract the host relies on.

For the supported mask filter with a T2 camera, the tests fix the opening state. Defect correction is checked and written back as 1. The level list starts on its first entry (13107, High). The level edit and range are hidden, and the client area is shorter than the 98-unit template. The shading and raw checkboxes then interlock. Turning shading on disables the dark, bright, save and load buttons, in-camera defect correction and the level list. Turning raw on clears shading in the record, disables the shading box and leaves the levels usable. Turning raw off brings everything back. Choosing the second level must reach the T2 as 39321. Unchecking defect correction must send 0 and grey out the levels. The four buttons leave request codes in m_ShadingRequest: dark 1, bright 2, save 3, load 4. A repeated dark press keeps m_ShadingRegistered at 1. Without a T2 there is no in-camera correction. The defect box and level list are then hidden, and the dialog shrinks by exactly the heights of the defect box and the level edit. With raw set in the record, the shading controls start disabled, and SetDefault clears raw and enables them again.

Part 26 draws into a frame from m_HistogramCounts. The fixture builds a triangular 8-bit mono distribution over bins 40 to 219, so the statistics, band and tallest column are easy to predict. The tests check the bin count, the lowest and highest bins, and that the frame is never wider than n + 1. The 16-pixel marker comes from a new PNG resource and sits under the frame at the low bin. Pixel colours are checked for the white background, the range band and the black column. Without counts, DrawHistogram returns 0 and Auto gives -1 for both ends. The next mouse move outside a drag then normalises the range to 0 and 256.

Dragging needs the most care. Pressing on the low end starts drag mode 1, and moving it updates m_HistLow from the frame-relative x. Moving onto the high end ends the drag. Pressing in the middle starts mode 3 and shifts both ends together, by pixels for 8-bit mono, with the hover set on the band. After that I fire the range timer before the screenshot. Other tests cover opening with an inverted range, which gets turned round, and auto-follow disabling the edits and the Auto button. Turning correction off clears follow and disables Auto and Follow. A typed high value of 300 is stored as typed, and SetDefault restores 0 to 256 in both the record and the edits.

The English screenshot run also opens the supported mask filter. The histogram tests reset the count pointer in TearDown so that no fixture memory is left behind in the shared unit.